The transform no longer has just one fast implementation and one portable one. It has several backends, and which of them run depends on the processor. The test helpers still offer only an on/off "portable" switch, so most backends never get tested directly. Tests need to be able to list the backends available on the machine they run on, run a block under a named backend, fail loudly on a name that does not exist, and then restore the library's own choice. A shared build, which cannot be switched, should still run once on whatever the library picks.

Right now the support file includes "quorvel/ntt.hpp" and provides `portableonly`, an RAII guard that calls `QUORVEL::detail::transformportable(on)` and puts the old value back in its destructor. It is compiled only when `QUORVEL_SHARED` is not defined, and in a shared build it does nothing. That boolean can't name one of several backends. Whether internals are reachable is also the wrong thing to tie to "not shared": the other test files are moving to a `QUORVEL_TEST_INTERNALS` guard and to internal headers such as "kernel/transform/backend.hpp", "log/timetext.hpp" and "platform/clock.hpp". The public header becomes <quorvel/quorvel.hpp>.

I plan to replace the guard with two pieces. `transformbackends()` walks `transform::backends` and returns the names of those reporting `available()`. `usebackend(name)` looks up that name among the available backends and passes the result to `transform::forcebackend`, keeping whatever that returns so the destructor can restore it. An empty name means "force nothing", so a null pointer is passed. A non-empty name that matches nothing throws `std::invalid_argument`, which means a typo can't quietly run the default backend. The saved value is cast back with `static_cast`, probably because support.hpp holds it as an opaque pointer so it doesn't have to pull in internal headers. Without internals, the list is `{""}` so parameterised tests still get one case, and any non-empty name throws. The log tests lose `rendertime`, so I'm also adding a `timetext(seconds)` helper that runs `localcalendar` and `formattime` into a buffer of `timetextlength` characters.

Tests should check three things. The listed names are exactly the available backends. Forcing one and then leaving the scope gives back the previous choice. Unknown names throw, and in a shared build any non-empty name throws. support.hpp needs the matching declarations, and every caller of `portableonly` needs a look.